Every screenshot-producing test tool saves widget PNGs its own way. Some pump events first, some check for an empty grab, and error messages differ or are missing. Screenshot capture and failure reporting should behave the same in every tool, including this one.

In this file, the anonymous-namespace Save builds the file path from the folder and name. It grabs the widget, saves it as "PNG", and on failure prints "%s could not be written" before returning false. Unlike several sibling tools, it never calls QApplication::processEvents before grabbing. Other tools sometimes go through toImage(), sometimes check isNull(), and print "cannot write" in various forms. That scattered copy-paste is why their results and diagnostics drift apart.

I'm routing Save through the shared png_command::bWrite from testsupport/PngCommand.h. Save keeps its signature and still returns a bool, so callers don't change. I'm not patching each copy to match the others, because they would just drift again. The shared writer probably does the event pumping and the error printing itself, so I need to check that. If it does, this file gains a processEvents it didn't have, and its message wording changes. A test should confirm that a writable folder yields a readable PNG, and that an unwritable path returns false and reports the path.